The benchmark sources do not match the project's formatter style. The argument list in RunInChild and several statements in the bench driver are wrapped by hand, and their layout differs from what the formatter produces. Bring the code into line with the formatter so formatting checks pass and later diffs stay small. Behaviour must not change.

RunInChild builds the child's argument vector as a braced list of strings: the program name, kChildFlag, the mode, the thread count, the arithmetic name, the persons and items counts, the two input file paths and the output file. Each element currently sits on its own line with a hanging indent. The formatter probably wants the first element on the opening line and the rest aligned under it. I only re-indent this list and keep the same elements in the same order, because argv order is the contract with ChildMain. Reordering or restructuring it would risk breaking that contract for nothing.

The companion file gets the same kind of pass. This covers comment alignment in Case, the passes ternary, the long printf header strings, the KernelsFor condition and the Usage message. Splitting a string literal there relies on adjacent-literal concatenation, so the printed text stays byte-identical. No test is needed beyond a build, a formatter check, and a quick run confirming the child still parses its arguments and the tables print unchanged.